The test files have grown long and repeat themselves. Several suites each build the same Stockholm reference moment by hand: the clock, UT and TT dates, the site, and the four corrections. Their comments run over several lines and their tables and small assertions are spread out. I want these files shorter and easier to scan, with the shared reference moment defined once and reused. Every existing check must stay. The sky chart window tests should still verify exactly the same behaviour at exactly the same moment and place.

In the sky chart window tests, `MomentState()` fills in a `TObsState` field by field. It sets `ClockJD` and `JD_UT` from `kJdUt` (2460755.375, the catalog pipeline's reference moment) and `JD_TT` from that plus 69.2 seconds. It sets latitude 59.33 and longitude 18.07, and switches on proper motion, precession, nutation and aberration. On top of that come the chart-specific settings: the equatorial system, zoom 1 and the BSC catalog. The file also pulls in `DataFolder`, `EnsureApplication` and `ScratchDir` with three separate using-declarations.

The Stockholm part of that state is not specific to the chart window. It is the reference moment the catalog pipeline computes its independent places for, so other suites probably need the same setup. I would rather take it from a shared helper under `common/sky_positions.h` than keep a private copy whose numbers could drift from the pipeline's. `MomentState()` then starts from that helper and only adds what the chart tests need: `kEquatorial`, plus `ChartScale` and `CatBSC` set to 1. I will chain the last two in one assignment, since both are plain ints set to the same value. I need to confirm that the helper really sets the same dates, site and corrections as the removed lines. If it does not, Sirius at (709.771, 387.735) and the obliquity check would move.

For the namespace I will use `using namespace testing;` in place of the three using-declarations. Inside `himlavy`, that name finds the project's own `testing` namespace before gtest's. Still, I need to check that nothing it brings in, such as `DataFolder`, clashes with a gtest name. A sibling file keeps an explicit `using testing::DataFolder` next to the directive, which suggests an ambiguity can occur there.

The rest is compaction without changing meaning. The file-head comment becomes one line. The comments over the Sirius, legend, printing and mouse tests keep their numbers and facts: size 0, the box (x-2, y-2)-(x+3, y+3), the colour (244, 251, 255), the circle boxes, and the 12h/0° middle. They lose the longer explanation, such as the shifted magnitude −0.46. The closing brace of the button table moves up to the last row. The blank lines between tests go. In the history test, `ShowSunPlanets` and `ShowHistory` are set in one chained assignment.

After `ZoomOut()` I will compare `OffsetX` and `ChartScale` together as a tuple against (0.0, 1). This assumes `ChartScale` is an int, so the deduced tuple types match. gtest prints tuples, so a failure still shows both values, although the two facts now fail as one. `<tuple>` has to be included for this.

Nothing in production code changes, so these tests are the check themselves. Every test in the file should keep passing with the same expectations: the timer interval of 100, the button captions and hints, the system title text, the zoom limits, Sirius's pixel place and colour, the legend pixels, the PDF header, the mouse readout, and the history clearing to `kHistoryCleared`. If the shared moment differs even slightly from the old local one, the Sirius and obliquity checks should be the first to show it.